The hostile-client tests and the scripted client each turn received messages into transcript text in their own way. They disagree on message types nobody expects: one prints the type's name, the other prints "unexpected N". Both should describe every message the same way so their transcripts can be compared and shared.

Today ScriptedClient::run has a switch that reads each payload from m_proto and builds the line, for example "MOVEREQUEST timelimit depthlimit" or "PLAYERNUM n". Types outside the list become "unexpected N". The hostile client has a near copy of that switch, but its default case streams the type through operator<<, so an unexpected MOVE shows up as its name. The two copies have already drifted, and every new message type would have to be added twice. I'll move the formatting into one free function in the ScriptedClient header. It takes the ProtoClient and the type, which means the header needs the real Protocol.h instead of a forward declaration.

The function works on a const ProtoClient, so I need to check that the get_ payload readers are const. run still calls get_gameboard for m_mapText and get_moverequest for m_requestTimes itself, so a MOVEREQUEST payload gets read twice. That is only correct if reading does not consume anything, which needs a look. Tests should pin down identical lines from both clients for every type, and "unexpected N" for a type like MOVE.